The painter sets up drawing for text that belongs to non-text items in two separate places: tab leaders and item labels. Each place selects the font, applies the style colour (selected and focused or not), and makes the background transparent, and the two copies are written out by hand. They have to stay identical, and any later fix to selection colouring or background handling would have to be made twice. I want this setup shared so that leaders and labels always render their text the same way. What they draw must not change.

Right now both DrawTabLeader and the label branch of DrawNonText do the same three things before drawing text. They call fonts.Select(styleNo). They call Style.ApplyStyleColor with a state built from the selected flag: rvtsSelected, plus rvtsFocused when focused is set, or zero when not selected, and pass printing and colorMode along. Then they call Target.setBkMode(BkMode::Transparent). The label copy only differs in how it wraps lines. Because of that difference it is easy to miss if one copy drifts.

My plan is a small private member, UseTextStyle(styleNo, selected), declared next to DrawNonText and DrawTabLeader. It will do exactly those three steps, and both call sites will use it. Another option is to have DrawNonText draw its label by calling DrawTabLeader, or to fold both into one "draw non-text string" routine. But the two places measure and place text differently. The leader repeats a character and right-aligns it inside the tab's box. The label does a single textOut offset by Spacing. So only the state setup is really shared, and a helper for just that keeps each drawing routine readable. A member function is the natural fit because the setup reads fonts, Style, Target, focused, printing and colorMode, which the painter already holds.

Behaviour has to stay the same. The helper must not call fonts.Invalidate(). The label path does that itself after textOut, and that call stays where it is. DrawTabLeader still returns early on an empty leader, a negative styleNo, or a non-positive width, and it does so before any style is applied. So styleNo is never negative by the time the helper runs from there. The label path already relies on TextStyleNo being valid. I also need to check that nothing else in the file repeats this sequence, and other draw routines may have similar code worth checking.

For tests, this is a refactor, so rendering output should not change. A useful check paints a tab with a dotted leader and a labelled item in three states: unselected, selected and focused, and selected but unfocused. It then compares the text colour and the transparent background against what painting produced before. A printing or colour-mode variant would confirm that those flags still pass through.